The end of the read-and-publish cycle is written twice, once for the JSON feed and once for the other playlist formats. Each copy separately updates the song on air, fills the message area, writes and opens the preview, turns on the Shoutcast and web hook timers, and uploads. Any change to that order or to its all-or-nothing rule has to be made in both places, and the two can drift apart without anyone noticing. I want one publishing sequence shared by every format, with only the format-specific output differing. Nothing visible to users should change.

Today `ReadAndPublish` splits on `json` after the log is read. The JSON branch calls `feed.Finish()`, runs the `takeSongOnAir` lambda, shows the document, optionally writes the preview to `JsonPreviewPath(...)` using `OutputText(document, JsonCodePage())` and opens it, then enables the timers and calls `UploadFeedToFTP`. It returns early. The other branch calls `renderer.Finish()`, runs `takeSongOnAir`, updates `big`, appends the `MoreEntriesLine`, and then repeats the same preview, publish, timer and upload steps against `tmpHTMLFile`, `output.text` and either `UploadText` or `UploadToFTP`. So the control flow is duplicated, and only the data and the upload call really differ.

My plan is to finish the format first and record what it produced: the lines for the message area, the preview path, how to get the preview bytes, and how to upload. After that, one tail runs for both formats. It takes the song on air if `onAir` is set, sets the message area, handles the preview and its early return, checks `publish`, enables both timers, and uploads when `ForceUpload || host.FTPUpload()`. The preview bytes and the upload become `std::function` values. Computing the JSON bytes eagerly is another option, but that would build the UTF-8 text even when no preview is requested. The upload has to be deferred anyway because it depends on the FTP check. Moving the song-on-air code out of a lambda and into a plain `if (onAir)` block also fits, since it now runs from only one place.

I considered keeping the two branches and pulling their shared steps into a helper. The helper would still need every format-specific value passed in, and each branch would keep its own early-return logic. That is the kind of drift I am trying to remove. Filling in a small set of locals and then running a single straight-line sequence is easier to read.

The lambdas capture by reference: `document`, `output`, `host`, `format` and `uploadsText`. All of these are locals or parameters that outlive the tail, because the lambdas are only called before the function returns. Each branch assigns both `previewBytes` and `upload`, so neither is ever called while empty. The message area takes `document` for JSON and `output.shown` otherwise, and `output.shown` already has the "more entries" line appended. One ordering detail changes. For non-JSON, the song is now taken after the `big` update and the `MoreEntriesLine` append instead of before them. Neither of those steps involves `onAir` or the host, so I expect nothing to change. The all-or-nothing rule still holds because the song is taken only after `Finish()` has succeeded for either format.

I also need `<functional>` included. No other code needs to change, since the `CycleHost` calls are the same ones already in use.

Tests should confirm that each format behaves as it did before. For JSON, that means the preview file at the JSON preview path contains the code-page bytes, and the upload goes through `UploadFeedToFTP`. For HTML and text, the preview contains `output.text`, and the upload goes through `UploadText` or `UploadToFTP` depending on `uploadsText`. Tests should also check that a preview run returns without enabling timers or uploading, that a non-publish run stops after the message area, and that no upload happens when neither `ForceUpload` nor FTP upload is set. Finally, the song label and database save should still happen only when a song on air was found and the rendering finished.